Turning an error into one line of text, and counting a connection's errors, is only possible in the code that starts browse mode. The browser itself also needs both. It has to show a failed statement's error the same way, with the library's two-line "code, then server text" message joined onto one printable line. Two separate copies of this logic would soon drift apart. The goal is one shared way to get this one-line text and the error count, so that messages inside the browser match the ones printed when it exits.

Today the file has two private helpers. DescriptionOf reads the DESCRIPTION ivar of an error object. It turns each CR or LF into a single space, skipping the space when the line is still empty or already ends in a space. It then passes the result through PrintableText, and a null error gives an empty string. ErrorCount returns the count of the connection's Errors collection, or 0 when there is no collection. Browse uses them in three places: to record errorsBefore, for the fallback message when the server is not Used, and for the text of a caught host::RuntimeError.

The model needs the same formatting, so I am moving both helpers onto BrowserModel and deleting the local copies. I am making them static rather than instance methods. At two of the call sites in Browse no model exists: errorsBefore and the not-Used branch run before BrowserModel is constructed. In the RuntimeError handler the model has already gone out of scope. Making them free functions in some shared header would also work. Putting them on the model, though, keeps error presentation with the class that owns the browser's messages.

The behaviour must not change. A null error still yields an empty string, so the "the statement returned no rows to browse" fallback still fires. A CRLF pair still collapses to one space. A leading newline adds no space. A trailing newline leaves one trailing space, as it does now. Tests should pin these cases down: a two-line description, CRLF, a null error, and ErrorCount on a connection with no Errors collection. The browser code that will call these helpers still needs a look to make sure it includes the model's header.